The map view only displays the acoustic map. Users cannot act on it. They should be able to click or drag on the map to set the listening point, place or move black holes and virtual microphones, and read the level at the cursor. Doing this from the UI thread must not race with the session building or destroying its engine. It also must not disturb microphones that are already placed when the listening plan changes later.

Today the session owns the built acoustic engine and swaps it during build and destroy. It exposes the listening plan, the bitmap, the render state and the last peak, and the peak is guarded by peak_lock_. Nothing outside the session can touch the engine without risking a swap in the middle of a call. The session also keeps no copy of the map values, so a hover readout has nothing to read. I am adding withEngine in an edit overload and a const read overload. Each runs a callback while holding whatever already serializes build and destroy, and returns false when no engine is built. I prefer this to handing out a raw engine reference, which would dangle across a rebuild. The edit itself must still go through the engine's own locked operations for black holes and virtual microphones. After an edit I write the placed microphone positions back into the plan, so a later setListeningPlan does not place them anew.

For the readout, I keep last_map_ and its BlackHoleGrid under peak_lock_, next to peak_. The buffer is sized at build, and mapLevelAt picks the nearest grid point and returns false before the first map arrives. Tests should cover three things: withEngine returning false with no engine, mapLevelAt returning false before the first map and taking the nearest point for off-grid coordinates, and microphone positions surviving a plan change. The form also needs the new map interaction wired to the listening panel and to tips.